The widget tests carry comments that only restate the next line, and others that run over several lines to say something short. This makes the tests slower to read. The wanted outcome is leaner tests that still check the same behaviour.

In the folder window fixture, EmptyAndRemove has a comment that just repeats its name and return value, so I drop it. Other test files have the same kind of comment, such as the ones above Put and Load, and I trim those in the same pass. Where a comment says something the code cannot, I keep it but make it shorter. The comment above ABoxThatHoldsNothingUpLeavesItsOwnerFree becomes one line: the call returns with the box open, and its owner takes input meanwhile. Its point about the bin's own window being a plain one adds nothing to the test.

That test also ends by closing the message box by hand and then calling Settle. The test's claim is already made by its two checks: exactly one box is open, and there is no active modal widget. The closing lines only tidy up afterwards. I remove them on the assumption that the MessageBox fixture, or the helpers shared by the widget tests, already clears leftover dialogs between tests. I still need to check that teardown does this. If it does not, a box left open could leak into later tests, and I would keep the close. I am not adding any new tests. What has to stay fixed is that every remaining assertion is unchanged, so all tests still pass as before.